In the all-orders window, the grid's columns are spread by weight across the window width, so amount columns covering a year's orders get too little room and their values are cut off. Columns should instead fit their content, with the footer totals fitting too.

Right now Ttumsiparisler calls agirlikliGenislikUygula after loading and formatting bakiyesepet in Getir. It also calls it again on every boyutDegisti signal from izgara. Weighted widths split the available width by proportion rather than by what is in the cells. Once a year's worth of amounts sits in the sum columns, those columns end up narrower than their text. Keeping the resize connection would undo any content fit the moment the window is resized, so that connection goes away. Getir then applies enIyiGenislikUygula, followed by ayrinti::altBilgiyeSigdir, so the footer totals get room as well. That needs the ayrintipenceresi.h include. The report form gets the same content fit, done before its groups collapse, since fitting afterwards would see only the visible rows.

A test should load wide amounts and check two things: no amount column is narrower than its content or its footer total, and resizing the window leaves the fitted widths alone. An empty result still needs a look to make sure the fit stays sane.